Every editing command on a material (storing a price or rate, recomputing, pasting, clearing, copying unit prices) copies the whole material state several times: once to roll back on failure, once to keep the old undo state, and once more for the new undo snapshot. A material is about 67 KB, so each edit does far more copying than it needs. Edits should copy the pre-change state once, while keeping the current behaviour: a failed command leaves the material, `modified` and the undo state as they were, and a successful one can be undone.

Today `asOneChange` builds a local `MaterialSnapshot` with `snapshot()` and also copies `undoSet` so it can put both back if the change throws. Then most commands call `TakeUndoSnapshot()` as the first step inside their lambda, which builds another snapshot of the same state. A single edit therefore makes three full copies, and `snapshot()` returns a fresh object each time with nothing reused. The rollback copy and the undo copy hold the same data, because nothing changes between them. The exceptions are `StorePrice` and `StoreRate`, which set `modified` first, and `modified` is not part of the snapshot.

I plan to take the rollback snapshot once, into a member buffer so its storage carries over from one change to the next. `asOneChange` then takes an `UndoStep` argument. With `Taken`, it sets `undoEnabled` up front and copies the buffer into `undoSet` only after the change succeeds. Because `undoSet` is not touched until then, I no longer need to save it for the failure path. Only `undoEnabled` and `modified` need restoring. `snapshot()` becomes `snapshotInto(MaterialSnapshot&)`, so `TakeUndoSnapshot` and `SelectMaterial` can fill a target in place. Every caller must now state its `UndoStep`: `None` for `ChangeSheet` and `RepriceFromLevels`, and `Taken` wherever `TakeUndoSnapshot` was called before. This covers `Paste`, `ClearMaterial`, `changeAndReselect` and the store and recompute commands.

There are edge cases. `changeAndReselect` calls `SelectMaterial`, which clears `undoEnabled` after my early set. That matches the old order, where `TakeUndoSnapshot` ran before the reselect. A change lambda that itself calls `asOneChange` would overwrite the shared buffer, and I still need to check that none does. Tests should pin down three things. After a successful `Taken` change, undo restores the pre-change material. After a throwing change, the material, `undoSet`, `undoEnabled` and `modified` are all unchanged. A `None` change leaves the undo state alone.